When a Scala scale is loaded, a string's lever settings don't show correctly on the staff. The staff writes accidentals in steps of 1200/79 cents, where a sharp is six steps, but under a loaded scale a lever's real interval doesn't come out as a matching sign. A lever that moves the pitch should show the nearest number of staff steps, on the same side as the move. A tiny move must still show at least one step, and a very large one should stop at a double sign.

The scale already knows which degree each string sits on and that each lever moves it one degree. It has no way to say how that move should look on the staff. I'll add a `mandal_step(string, lever)` query on the parsed scale. It takes the cents between the string's degree and the degree the lever reaches, divides by 1200/79, and rounds to the nearest integer. That keeps the staff's existing unit instead of adding a second notation for arbitrary scales. Rounding alone isn't enough. A 5-cent step rounds to zero and would make a real lever look like no lever at all, so a nonzero move is pushed to at least one step. Anything beyond a double sign is capped at 12. The sign always follows the lever's direction, and lever 0 gives 0.

The test should pin down several cases. In 12-EDO, one lever is 7 steps and two levers cap at 12, in both directions. In 53-EDO, one lever is 1 step and four levers are 6, matching a sharp. In 79-EDO the count is exact, and lever 0 gives zero. An uneven scale checks both the minimum of one step and the cap going downward.